Large folders on the box are a problem. When a pane lists a folder, the session keeps one copy of the entry list and the window receives another. With folders of around 100,000 entries that doubles memory and copying. The session and the window should share a single listing. The "nicht verbunden" label and the connect-button hint are also spelled out separately in several places, and they should come from one source.

Today SessionWindow::SetEntries takes a std::vector<ListEntry> by value. PaneState keeps its own Entries vector, so every listing is copied into the window and also stays in the session. The connect hint is built by string concatenation in TformMain in two places, and the test fake hard-codes "nicht verbunden" as the default caption. I want the window to receive the same shared, immutable list the session keeps as the pane's entries. That means SetEntries takes SharedEntries, and the comment should say the list is shared. Moving the vector would not be enough, because the session still needs the entries after it hands them over. I also want to declare kNotConnected and a ConnectHint(host, connected) helper so the window, the fake and the session all use the same text.

Every implementation has to follow this change. The Qt window and the fake window must read entries through the shared pointer. An empty pane should hold an empty list rather than a null pointer, so ClearEntryList resets to a fresh empty list. Tests should check that SelectedEntry returns the right entry after a shared listing is set. They should also check that ConnectHint gives "Verbindung zu <host> herstellen" when not connected and the "trennen" form when connected.